The session bus probe misjudges some unix addresses. When the path key comes after another key such as guid, the probe should still find the socket. A unix address with no path, or an abstract name too long for a socket, should come back as "cannot tell" and never be treated as silent or absent.

The probe turns a session bus address into a verdict of Silent, Answering, Absent or CannotTell, and it walks semicolon-separated entries so that a missing socket followed by a silent one still counts as Silent. Its handling of the keys inside one unix entry probably assumes path comes first. So "unix:guid=0123,path=..." gets no path, and an address with no path at all may fall through to a wrong verdict. An abstract name longer than a unix socket address can hold probably gets cut off or fails to connect, which would then read as Absent when the honest answer is CannotTell.

I mean to parse each entry's comma-separated key=value pairs in any order and look up path or abstract by name. I don't want to special-case guid, since other keys can appear as well. If neither path nor abstract is present, or the name does not fit in the socket address, the probe should report CannotTell and not guess. The table-driven test should pin down three cases: path after guid gives Silent, no path gives CannotTell, and a 108-byte abstract name gives CannotTell.